When the main window opens, the message composer is supposed to have the keyboard, but on some desktops the window is shown before it becomes active, and activation then hands focus to the first control (a toolbar button) instead. Users have to click into the composer before they can type. The composer should have focus once the window is first activated, without taking focus from a control the user chose themselves. Separately, Tab order inside the conversation is wrong for the message list and for controls outside its messages.

Right now `showEvent` calls `m_composer->focusTextField()` the first time the view is shown, guarded by `m_shownBefore`. That focus does not survive when the window is not yet active: activation arrives later and the desktop gives focus to the window's first control. I plan to set a one-shot flag, `m_focusComposerOnActivation`, in that first `showEvent` and install this view as an event filter on `window()`. On the first `WindowActivate` I clear the flag and defer the work with `QTimer::singleShot(0, m_composer, ...)`, because activation restores focus as it finishes and a direct call would be overridden. Inside the callback I move focus to the composer only if nothing has focus, if focus is outside this view, or if it sits in `m_toolbar`. That way a user who has already clicked into the conversation keeps their choice. Giving `m_composer` as the context object drops the call if the composer is gone. I do not want to refocus on every activation, since switching back to the window should leave focus where the user left it.

In `tabStops`, the row lookup for widgets under `conversation` walks up parents until the parent is `messages`. For `messages` itself, or for any conversation widget that is not inside it, that condition never holds. The walk then climbs to the top-level window, and `row->y()` becomes the window's screen position. The `row == messages` check never catches the list itself. I will default `stop.row` to -1, so the list comes before its messages, and walk up only for real descendants of `messages`.

The tests should open the window away from the screen origin, because at (0, 0) the window's y could look like a valid row position and hide the bug. They should check that the composer has focus after the first activation and that Tab puts the message list before its messages.